The report list returns a special placeholder string, CReportListCtrl::kNoColumnText, when asked for a cell's text at a display position past the last column. That placeholder is no longer wanted. Cell lookups should serve the title tip only for real columns.

Today CellTextAt maps a display position to a logical column once headers are moved. For a position beyond the last column, such as 3 in a three-column list, it answers with kNoColumnText. The test redrawLockAndColumnsByDisplayPosition pins that answer down. The marker string is a sentinel that can leak into displayed text. The only consumer that matters is probably the title tip, and it already works from HitTestCell, which reports a real row, display position and rect. So I'd rather drop the constant and let out-of-range lookups be a caller's concern than keep a magic value alive.

In the test I keep the checks that after moveSection(2, 0) display positions 0 and 2 give "4/2" and "4/1". I also keep the hit test at x 105 on the third row. I remove only the placeholder assertion. The comment changes to say the hits exist for the title tip. Other uses of kNoColumnText still need a look before it goes.